After repeated reloads the process holds more and more memory that it never returns to the system. A reload's large, short-lived buffers end up mixed among the long-lived model objects. We want those buffers released cleanly on every reload, so memory stays flat across reloads.

At startup, main already tunes glibc: unless MALLOC_ARENA_MAX is set, it caps arenas at max(2, hardware_concurrency) so arenas do not hoard memory. It leaves the mmap threshold alone. glibc's threshold is dynamic. The first free of an mmapped chunk raises the threshold, so from then on the large passing buffers of a reload, such as rows and texts, get carved from the arena heaps. Once freed, those holes sit between the model's long-lived objects and are seldom trimmed back.

I can fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024), which also disables the dynamic adjustment, so large buffers are always mapped and unmapped on their own. Following the existing pattern, I only do this when MALLOC_MMAP_THRESHOLD_ is unset, so the environment still decides. It must run early in main, before any large allocation. To test it, reload several times and check that resident memory stays flat.